When the project is built with optimization, GCC warns that a value in the import code is used before it is initialized. This happens where recipe rows are built from a braced list of values. The warning is false: every value is set. It still makes warning-clean builds fail or get noisy. The build should be quiet again and the imported rows should stay exactly as they are.

In addImport, each RecipeEntry becomes a row of eight values pushed onto recipeRows as one initializer list. The values are the running recipeId, the category id looked up from the recipe's first category, the title, ingredients and preparation moved in as text, and optionalText of servings, notes and picture. An optimizing GCC looks through the initializer_list's backing array of Value temporaries and reports a maybe-uninitialized use. Nothing in the code reads an uninitialized value, so this is a false positive.

I could silence it with a pragma around the loop, but that hides real warnings too and depends on the compiler. Instead I build a Row one value at a time: reserve eight slots, push each value in the same order, then move the row into recipeRows. That removes the temporary array GCC trips over. The column order, the recipeId increment and the moves out of the recipe must match exactly, because later code probably indexes columns by position. A short comment should say why the longer form is used, so nobody folds it back into a braced list. The existing import tests should already pin down the row contents. The real check is an optimized GCC build with no warning.